XM files that ask for the Amiga frequency table currently play with linear frequencies. The loader emits a warning saying so, and the command-line player prints that warning. Every XM file also plays by the compact module-image rules and with one panning law. The result is that XM songs do not sound the way their authors heard them in the standard players.

XM modules should play by the standard XM rules and honour the frequency table the file names, with no warning. They should also use the panning law of the tracker that wrote them: FastTracker 2's square-root law for the trackers known to mix that way, and linear for all others.

Today read_header checks the LinearFrequencyFlag in the header flags. When the flag is clear, it warns that the Amiga table is unsupported, and the module plays linear anyway. load_xm_module sets panningReading to PanningHighIsRight and nothing else about how the song plays, so every XM plays as a module image does. The tracker name at offset 38 is read only into XmNames. Now that TrackerModule is meant to carry rules, panningLaw and frequencyTable, the loader has to fill them in. It sets rules to RulesStandard, sets frequencyTable from the flag, and drops the warning.

The panning law has to come from the 20-byte tracker name. The only squarely known square-root mixers are "Fasttracker II clone" and MilkyTracker. MilkyTracker counts only when a digit follows "MilkyTracker ", because early versions wrote the bare name padded with spaces. "FastTracker v2.00" is tempting to map to square-root, but many trackers write it, and OpenMPT files play by its linear mix mode. So everything else gets linear. I expose this as xm_panning_law, taking the raw name bytes, so the reference replayer and the tests can read names the same way.

Edge cases are names padded with spaces versus zeros, an empty name, and the character right after the MilkyTracker prefix. That character is a space or NUL for early versions, so the isdigit check must see it as a byte. Tests should cover a table of names against the expected law, with rules always standard, and that the Amiga test module now yields FrequencyAmiga with zero warnings. The header comments on load_xm_module need rewording. The player's stderr expectation becomes empty, and its --info output probably should name the rules and the table.